Two integration test files each carry their own copy of a helper that runs a shell command and captures its output, and another that polls a condition until it holds. The copies have drifted apart in buffer sizes and retry limits. These helpers should live once in the shared testing support, so every test waits and captures output the same way.

Right now the sleep inhibitor test and the tray test each define a local `run` and `eventually` in an anonymous namespace. They are nearly the same, but one `run` reads through a 512-byte buffer and the other through 1024 bytes. One `eventually` always tries 200 times, and the other takes a `tries` default of 400. Both sleep 25 ms between tries, so the real time-out is hidden inside an iteration count. I am moving both into the pelko::testing helpers next to `free_port`, as `shell_output` and `eventually`. The new `eventually` takes a `std::chrono::milliseconds` deadline measured on `steady_clock`, defaulting to ten seconds. That way the wait is a stated amount of time and does not depend on how long `ok()` itself takes.

The callers keep their current names through `using testing::eventually` and `const auto run = testing::shell_output`. The tray registration wait gets an explicit 15 seconds, because that step probably needs longer than the default. The header has to declare both helpers and include `<functional>`. The source needs `<cstdio>`. Since `ok()` runs once more after the deadline passes, a condition that becomes true late still counts. A test should pin that `eventually` returns true at once for a condition that already holds and false after about the timeout for one that never does.